The JSON line report is now behind the table and HTML reports. It has no count of aborted phones, no yield that leaves aborted phones out, no median round trip, and no breakdown of missing images by software version. It also lacks the line's hour-by-hour (or day-by-day) rows on the report's clock. Scripts that read the JSON need the same figures people see in the tables. Please add these figures for every station and for the line. Keep every existing key, its spelling and its place in the object, so current consumers keep working.

Today `AppendFigures` writes each station's object in a fixed order. The order is phones, flashed, no_pack, failed, yield, phones_per_hour, seconds_median, seconds_p95, rtt_p95_ms and slow_adapter, then the `by_stage` and `by_code` maps. It writes each field after phones through a small `field` lambda and writes the two maps as hand-written loops. `ReportJson` wraps these station objects in an array and emits nothing about time periods. The tally side now fills `aborted`, `yieldWithoutAborted`, `rttMedianMs`, `noPackByVersion`, and a list of `PeriodRow`s with a `byDay` flag and a clock offset. The table cells already use all of these. The JSON writer is the one output that ignores them.

Adding three more `field` calls and a third map loop would work, but the writer would stay a one-off sequence. I'd rather turn the scalar fields into data: a function that returns key/value pairs for a station, and a matching one for a period row. That gives one place that states which keys exist and in what order. Because these functions sit outside the anonymous namespace, a test, or any other writer that wants the same key list, can use them. The maps become one template, `AppendCounts`, that takes a key-rendering callable. Stage and version names go through `JsonString`. Codes need quoting because JSON object keys must be strings, which the old loop did by hand with its `"\""` prefix.

Order matters for anyone diffing output. So the new scalars (aborted, yield_without_aborted, rtt_median_ms) go after by_code, and no_pack_by_version goes last. A split index, `kFiguresBeforeMaps`, marks where the maps fall among the scalars. It must equal the count of fields up to slow_adapter, and a comment in the list records that. `AppendFields` puts no comma before index 0 and a comma before every later index. That fits the station object, because the caller already writes a comma after the port and the phones field then starts clean. It also fits a period object opened with a brace. The second run starts at a non-zero index, so it always gets its leading comma. Building by appending stays as it was, because a literal plus a temporary trips mingw's -Wrestrict. `Quoted` keeps that pattern and now backs `TimeOrNull` too.

At the top level I add `clock`, the offset text (which may be "Z"), and `hours_by` as "day" or "hour". I also add an `hours` array with one object per period. Each object has a start and an end, formatted by `ClockTimeText` on the report's offset. The end is the start plus 24 hours when the report is by day, else plus one hour. The counts and both yields come from the row. Yields that have no phones behind them go through `Number`, the same formatter the station yields use.

Edge cases. When there are no periods, the array is just empty. A period with no phones still shows counts of zero. A station with no missing images gets an empty no_pack_by_version object, not a missing key. The closing of the document after the hours array needs a look, so the brackets still balance. The header that declares `Figure`, `kFiguresBeforeMaps` and the two exported functions has to change along with this.

A test should check several things. The existing keys keep their order and the new ones come after by_code. by_code keys are quoted strings. no_pack_by_version and the periods render with correct start and end text for a non-zero offset, in both hour and day mode. The output stays valid JSON when yields are null and when there are no periods.